In the oversampled block path, the clean and coloured compressors each run one phase at a time: four separate passes through the lanes per host sample, one per oversampled phase. Most of the time nothing in either compressor is gliding, and then that per-phase work is wasted. When both compressors are at rest, I want all four phases of a host sample to go through the compressors together in a single run. The output must stay the same, and the code must fall back to the current path whenever anything moves. Tests also need a way to force the phase-by-phase path so the two can be compared.

Today the four-phase block loop calls transformer.process4 and then, for each phase p, calls compress with the input, the transformed pair and that phase's key. That fills cleanOut[p] and a local colouredOut, and the coloured channels are copied into c1 and c2 for tube.process4. So each host sample costs four full trips through both compressors, even when every ramp, gain and mix is parked.

The other files now give each compressor module canRunSteady, loadSteadyLanes and storeSteadyLanes. These let the four phases go into CompressorLanes together and run in one runSteady call, with the clean module on lanes from 0 and the coloured one from 2. I'll add compressSteady, which tries that path and returns false when it can't be taken. The loop then calls the per-phase compress only as a fallback. I'll also lift colouredOut into a four-element array so both paths fill the same storage before the c1/c2 copy. The coloured compressor hears the driven signal, so I'll build a small StereoFrame array from driven1 and driven2.

Not every Core supports the lane-level steady API. So I'll gate the path behind a detection trait, IsSteadyLaneCore, that checks for isSteady, loadSteadyLanes(lanes, int, bool, bool) and storeSteadyLanes. I'll use it under if constexpr, so other cores compile unchanged and always return false. I could check the trait at the call site instead, but keeping it inside compressSteady means the loop doesn't need to know about it.

The subtle part is the filtersLoaded flag. The core only writes the detector filter coefficients into the lanes when they may not be there already. So the graph has to track whether the previous host sample took the steady path with nothing in between. I'll hold that in steadyLoaded. It goes true after a steady run and false whenever compressSteady falls back, since the per-phase path reuses the lanes. It also goes false on reset, on snapTo and on setSettings, because settings can change coefficients even when nothing glides afterwards. If I miss any of these, stale coefficients stay in the lanes and the output goes subtly wrong, so it is the first thing to get right. The clean and coloured modules share one flag, which works only because they always load and run together. If one can't run steady, neither does.

For tests I'll add allowSteadyPath(bool). It sets steadyAllowed and clears steadyLoaded, so turning the path back on reloads the filters. It's the one new name a caller uses on purpose.

A test should run the same signal through two graphs, one with the steady path allowed and one without. It should check that the outputs match, or match to a tight tolerance. The cases are a settled state, a setSettings call mid-stream that starts glides and then settles, a snapTo, and an external key turning on and off. The key case matters because the keyed flag comes from key[0].present, which assumes all four phases share presence; that's probably true but worth checking. A test should also flip allowSteadyPath in mid-stream to check that the steadyLoaded reset leaves the output unchanged.